Fitting column widths is slow on large gradebooks, mostly when every column is fitted at once. For each column the code walks all rows and ends up measuring nearly every text with the font metrics, and texts that repeat are measured again each time. Fitting should take much less time, and every column must get exactly the width it gets today. The grid should never clip a text, including names with non-ASCII characters.

Today FitColumnWidth skips a text only when its byte count times fm.maxWidth() plus 10 cannot beat the best width so far. maxWidth is the widest glyph in the font, far wider than a typical letter, so the skip rarely fires and almost every cell is measured. FitAllColumns calls FitColumnWidth once per column, so it goes over the rows column by column. The cells are probably stored by row, which makes that order poor for memory. I will make the bound tighter. A table of ASCII advances gives each character its real width plus one pixel, because fractional advances can add up past the rounded values. A non-ASCII character takes at least two UTF-8 bytes, so charging each such byte half of maxWidth, rounded up, plus one still covers the widest glyph. The bound must stay an upper bound even when kerning makes a whole string narrower than the sum of its characters. Building the table costs 128 metric lookups, so I keep it on the form and rebuild it only when GradeBook's font changes.

For fitting all columns I want one pass over the rows in the order they lie in memory. Comment entries such as "85 late" repeat often, so texts that were already measured are cached by value. Column 0 must still get width 0 when averages are hidden. Tests should check three things: the result equals measuring every text, even with widths that vary per character and with kerning; the all-columns pass agrees with the single-column fit; and a multibyte character is bounded by at least maxWidth.